The filter-table test that checks F4 and F5 ask for the right texture filters copies the same press, check and release block twice, once per key. The second copy reuses the F4 frame input and has to un-press F4 by hand before pressing F5, which makes it easy for the two halves to drift apart. I want one shared check run for each key, in every mipmap mode and filtering state, with failure messages that name the key. What the game does should not change.

For each of the three mipmap modes and both filtering states, the test sets `mipmapMode` and `linearFiltering`. It builds a `FrameInput` field by field, presses F4, calls `update`, and checks the requested minification and magnification filters against `filters(mode, !linear)`. It then sends a released frame. After that it resets the two globals and mutates the same input: it releases F4, presses F5, bumps the time, checks against `filters((mode + 1) % 3, linear)`, and sends another released frame. A fresh console stream is also made on every pass. The two halves differ only in the key and the expected pair, so the duplication is the whole problem. The carried-over input is a trap: forget the `press(Key::F4, false)` and the F5 frame would also carry F4.

I'll add an inner loop over F4 and F5. Each pass starts from a freshly built input with every key up, built with the brace form the released frames already use: mouse at 400, 300, the advancing clock, and the last flag set to true, probably meaning focused. The only thing the pass then changes is pressing the one key. The expected pair comes from a choice on the key, and the key's name goes into the failure message. One console stream outside all the loops is enough, because nothing reads it here.

The released frame after each press has to stay. Held toggle keys act only once, so each press needs a frame with the key up before the next press, or it could be swallowed. The globals must be reset before each key, because the previous press changed them. The test still has to pin down both rules across all six starting states: F4 keeps the mode and flips the filtering, and F5 advances the mode with wraparound and keeps the filtering.